The report preview window can't be driven from the keyboard. Once focus is inside the rendered report, which is where it usually lands, Escape doesn't close the window. There is also no way to make the report larger or smaller. Users who work by keyboard, or who find the report text too small to read, are stuck with the mouse and the Close button. The preview should close on Escape, enlarge on Ctrl++ (also when typed as Ctrl+= without Shift), shrink on Ctrl+-, and return to normal size on Ctrl+0, wherever the focus sits in the window.

Today CReportPreviewDlg builds its layout, puts the browser widget m_browser in at stretch 1 with the button row beneath it, resizes itself, and loads the report file. Nothing in it handles keys. The web view inside m_browser takes key presses first when it has focus, so whatever the dialog would normally do on Escape is probably lost. The view also has its own zoom factor, but nothing in the dialog exposes it. To make the keys reliable, I'll register QShortcut objects on the dialog with Qt::WindowShortcut context. A keyPressEvent override wouldn't work because the focused child would see the keys first. A shortcut is matched before the focus widget gets the key event, so it fires even with focus deep inside the page.

Escape maps to reject. ZoomIn and ZoomOut use the standard QKeySequence values. Ctrl+= gets its own zoom-in shortcut, because on most layouts "+" needs Shift and people press Ctrl with the = key instead. Ctrl+0 resets the zoom. A small addKeyboardCommands helper, called from the constructor after the layout is set up, keeps the wiring together. It uses a lambda that takes a member-function pointer.

For zoom I'd rather have a fixed ladder of steps than multiply by a factor each time. Repeated multiplication drifts and never lands back on 1.0 exactly. A table from 0.5 to 3.0 that includes 1.0 gives predictable values. zoomIn picks the first step above the current factor, and zoomOut walks the table backwards with std::rbegin/std::rend to find the first step below it, which needs <iterator>. Both compare with a 0.001 tolerance, so a factor that is almost equal to a step isn't treated as below or above it. At either end of the table nothing happens, and the zoom just stays where it is. m_browser->view() may be null, since the page may not be created yet or may have failed. So zoomFactor returns 1.0 when there is no view, and setZoomFactor does nothing.

The header needs the new slots and a public const zoomFactor() so a test can read the result. The class comment should mention the keys. The test should give focus to the web view itself, press Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+- in turn, and check the factors 1.1, 1.25, 1.1, 1.0 and 0.9. Then Escape should hide the dialog.